The glass's painted picture assumes the eye sits at a fixed azimuth of about -62 degrees, and it draws a single bright streak at a fixed angle for the near flame. Those numbers are typed into the shader, separately from where the scene actually places the models and the eye. If the placement is retuned, the clear middle, the dense outline and the streak no longer face the viewer. Only one flame reflects, although the candle in the dish also stands in front of the glass. The picture should follow the real viewpoint and show a reflection for each of those two flames.

Today shadeGlass works out its look from two constants of its own. facing is -62 degrees and sets where the wall reads clear, with edge rising as the eighth power of |sin(angle − facing)| towards the outline. streak is -31 degrees and is the centre of one Gaussian highlight of width 0.07 radians. The data pointer already carries a GlassLayers, but only glassLayerCount reads it. The placement that decides where the eye really is lives elsewhere, in the scene code's placeLikeCandles and in the eyeDepth used by drawFrame. So the asset builder's angles are a hand copy of that placement, and nothing ties the two together.

The cause is that the viewpoint is never computed where the glass is painted. I want one source for the placement. The move, tilt about x and scale become a ModelPlacement in the candle layout header, beside eyeDepth and a viewerPlace helper. viewerPlace undoes the move, then the tilt, then the scale, and returns the eye in model units. The scene's placeLikeCandles and drawFrame then read those same values. That way the asset builder and the renderer cannot drift apart.

In this file GlassLayers gains facing, the eye's azimuth about the glass's axis, and two streak angles. glassLayers fills them in. A small azimuthFromGlass gives atan2 of a point relative to glassX and glassY. facing is that azimuth for the eye. For each flame, the reflection towards the eye appears where the wall's normal bisects the directions to the flame and to the eye. So I take the angle of the sum of the two unit vectors. That avoids averaging raw angles, which would go wrong across the ±π seam. The flames are candles 0 and 2, the near candle and the one in the dish. shadeGlass then keeps the larger of the two Gaussians per texel, so overlapping streaks never add up to more than one. The existing remainder wrap still keeps each distance in the range -π to π.

I could instead keep hardcoding angles and just add a second streak constant. But that leaves the same drift problem and needs the angles worked out by hand again after every placement change. I could also reflect in full 3D using the wall's slope and heights. But the picture only varies the highlight with x around the glass, so an azimuth-only bisector matches what the texture can show. It ignores elevation, which is an accepted simplification.

There are a few edge cases. If a flame stood exactly opposite the eye across the glass, the sum vector would vanish and atan2(0, 0) would give 0. That would be a meaningless streak, but such a flame sits behind the glass and could not reflect anyway. The current candle positions are probably well clear of that. atan2 results lie in -π to π, so both facing and the streaks are already in the same convention as angle = 2πx from +x. The alpha formula and the layer counts stay as they are.

A test should check that viewerPlace with the current placement yields an eye azimuth from the glass near the old -62 degrees. That confirms the computed facing roughly reproduces today's look. It should check that each streak lies on the bisector, equally far in angle from its flame and from the eye. And it should check that moving modelPlacement moves facing and both streaks together. A quick visual check of the rebuilt asset is still worthwhile.